The Print command in the preview window does nothing today: it is still wired to a placeholder handler left for a later printing dialog. Users who open a preview and choose Print should get the previewed document printed instead of a silent no-op.

The command table in PreviewFrame maps each command id to a member handler through single-id ranges. kPageSetup already goes to pageSetup, but kPrint still points at PreviewFrame::reserved, and the comment above the table says printing, page set-up, go to page and the pages picker are held there for future dialogs. That comment is already stale for page set-up, and once printing is wired it no longer describes anything useful, so I shorten it to a plain description of the table.

I follow the pattern used for pageSetup and goToPage: declare a print(int id) handler in the class next to them and implement it in its own source file, then change only the kPrint entry to that handler. The alternative of special-casing the id inside reserved would hide a real command behind a placeholder. Other entries that may still use reserved, likely the pages picker, need a look so they are not changed by accident. A test should dispatch kPrint and check that print is the handler reached, rather than reserved.